The test helper that builds a calculator data root always creates its queue manager in the embedded store and defines every queue itself. A soak test now needs a second host in a second data root sharing one PostgreSQL-backed queue manager with the first, so one host can be killed while the other keeps serving the same queue. The helper should be able to place the queue manager in a given PostgreSQL store. It should also be able to attach a new root to a queue manager and queues that already exist there, creating only that root's definition.

Today MakeCalculatorHome makes the data root and points KRSOAP_HOME at it. It runs "krsoap qm create" for the queue manager, adding --default when asked. It then runs "qm define" for the main queue and for each entry of extras.queues, and registers the DOM, toolkit, halvex, Calculator and any extra modules. No store can be chosen, so every root gets its own embedded store. A second root therefore cannot share a queue manager with the first.

I will add two fields to HomeExtras. The first is a store connection string; when it is empty, the embedded store is used as before. The second is an attach flag. A non-empty store becomes a --store argument on "qm create". I quote it in single quotes because a postgresql:// string may contain characters the shell would treat specially. That quoting still breaks if the string itself holds a quote, which is worth remembering.

Attaching means the queues already live in the shared store. Defining them a second time would probably fail or conflict, so I skip every "qm define" when attach is set. "qm create" still runs, because the new root needs its own definition of the queue manager. I also fold the main queue and extras.queues into one list, so a single loop handles both cases instead of two branches.

Callers that leave both fields at their defaults should behave exactly as before. A test should show that a second root attaching to the same store sees the first root's queues and their depth. The host's browse loop also has to restart from the first message after an empty wait. Otherwise requests that the killed host had in flight and that were backed out get stranded behind its cursor.